The statistics screen builds its printed "合计" line itself: it sums the footer-sum columns exactly and adds the total row with a caption. Other printed or exported lists, such as the transaction register, should get the same totals line without copying that code. The totals logic should live in one shared place.

Today StatisticsScreen::printTotals walks the grid columns marked FooterKind::Sum. It sums each one with Money::fromDoubleInRange, so a value outside Money's range is skipped. printRows then builds a line with each total under its field and puts "合计" in the first column that is not ListReader::RecIdField and holds no total. That is general list work, not statistics work. It belongs beside the renderer, which already offers static helpers like printingFont. So I am moving it there as two static functions on ReportRenderer: columnTotals, which takes the fields to sum, and appendTotalLine, which takes the totals. This header needs "store/money.h" and <map>.

The statistics screen keeps the choice of which columns count and calls both functions. The behaviour to keep: missing fields are skipped, no line is added when there are no totals or fewer than two fields, and the caption never goes in the rec-id column. Tests should pin down those cases, plus a value out of range being left out of its sum.